The game looks for every data file, including fields and their pictures, only in its own program folder. A player's own season files can't live in a per-user data folder. The game should prefer the user's copy of a file when one exists, so that custom content works without writing into the install folder.

Right now FrmMain and Engine each take a single `programFolder` string. Every path is built from it: sounds, help, art, the editor program and the field files. There is no notion of a per-user location, so the only way to supply custom fields is to put them next to the program. I'll replace the string with a plat::Folders value from platform/paths.h. It separates the programs folder (for starting the editor), the data folder (for sounds, help and art), and the user's folder. Passing a single bundle is cleaner than adding more string parameters. It also lets Engine and FrmMain share one source of truth, and the ProgramFolder() accessor can go. Picture loading needs a path-taking variant so a user copy can be tried while the report of missing pictures still names the file plainly.

The shell test fixture has to build Folders too. It uses folder_ for both programs and data, plus a "user data/pellory/" subfolder under root_ that only some tests create. Tests should show that a user copy of a field file or field picture wins over the installed one, and that the installed copy is used when there is no user copy. They should also show that a missing file produces one message, and that a damaged user copy is reported rather than silently skipped.